The drive code keeps its own local alias for a path in the file system's native form (bytes on Linux, UTF-16 on Windows). Other text code probably already names this idea in one shared place. The drive lists, the drive selection and the main form should all use that one shared name, so the same notion is not spelled two ways.

Today the drives header defines PathString as std::filesystem::path::string_type, with a comment saying it is the form the file system names paths by. Volume::root_path, SelectDrives, DriveName, MountedDrives, DriveOf and the DriveSource function type all traffic in it. DriveListBox, DirListBox (its drive lookup and its last_folder_on_drive_ map) and frmMain's fixed-drives constructor use it too. I drop the alias and include text/native_name.h, so text::NativeName takes its place everywhere. I am assuming NativeName is the same native string type, since the code still compares it against folder.native(), indexes it, calls substr on it and builds it from value_type characters. That needs confirming in the header before I rely on it.

If the types are identical, behaviour does not change. In DriveListBox, only the constructor's local vector and Fill's signature and loop variable change. Add still takes a std::filesystem::path. I need to search for any leftover PathString users in tests or other files. The existing tests for SelectDrives, DriveName and DriveOf should pass without edits once their types are renamed, and compiling on both platforms is the check that matters most.